Session charges are stored with whatever fractions the per-minute arithmetic leaves. Forty-five minutes at 1.5 an hour is billed 1.125, and a member's credit drifts by the same odd amounts. The bookings, the member's money used and the credit limit then disagree with what is shown and summed in cents. Charges and credit usage should always be whole cents, with half a cent rounded up. A member's money used should equal the sum of the charges drawn from the credit. Bonus points should follow the amount actually charged.

In LogoutStation, the walk-in charge is computed as double(rate) times minutes over 60. The member charge first multiplies the rate by the discount factor in float, then does the same, so Pay and OPay carry fractions like 0.125 or 0.1666…. chargeMember then adds that raw amount to CurUsage. It compares the result against the raw MaxUsage, and when the credit runs out it copies MaxUsage as stored. Each booking row rounds differently from the credit total, and the error compounds across charges.

I want one helper that charges minutes at a rate and a factor and returns whole cents. Walk-in charges pass a factor of 1, so both paths round the same way and the float pre-multiplication goes away. Rounding Pay and OPay separately, rather than rounding their sum once, keeps each booking column in cents. In chargeMember I round the incoming amount and also the stored CurUsage and MaxUsage before comparing, because older rows may still hold fractions. The result is rounded again after adding so float error cannot reintroduce a stray digit. The exhausted branch writes the rounded limit instead of copying MaxUsage. The bonus-point truncation then works on the rounded amount, so 1.4999 counts as 1.5. MoneyToTime still receives the unrounded max minus newCur, which probably deserves a look. Existing files also need their stored money rounded once at start-up, which the compaction path handles separately.

The tests need updating. The 45-of-60 walk-in case becomes 1.13, and the discount-50 case past the credit becomes 0.25 and 0.17. The loose 1e-6 comparisons can become exact ones. chargeMember needs cases for a half-cent charge and for rounding up across a point threshold. I'd also add a test that many random charges leave CurUsage equal to the cent sum of what was drawn.